The interpreter's run loop is too slow for long-running programs. Every step re-reads a byte of the program, dispatches on it, and touches the global registers. Runs of no-ops and increments each cost a full trip around the loop. I want the same programs to produce the same register values and output, with the same exit on STOP or on running off the end, but much faster. Step-bounded test builds must still stop after exactly the requested number of steps, so they stay comparable with the one-step-at-a-time reference loop.

Today ExecVek walks one position at a time. While n is in the range from 0 up to but not including kProgSize, it switches on prog[n]. The switch has cases generated from VEK_INSTRUCTIONS and VEK_CONTROL, where a jump is an assignment to n and STOP is a return. Any other byte falls to the default and is a no-op, and then n is incremented. The registers are globals, so the compiler probably reloads and stores them around every effect. There is one unpredictable switch per step, even for long stretches of no-ops and for the small increment and decrement characters that dominate typical programs.

The program text does not change while a run is in progress. So I can translate it once per run into an array of operations, one per position plus a terminal kEnd entry at kEndPos, and then execute that. The new decoder builds each position from the one after it. A no-op becomes a copy of the following operation with one extra step counted. The increment and decrement characters fold into a pending addition of x to a and y to b. Other instructions from VEK_INSTRUCTIONS absorb a following addition. A few common pairs fuse into one dispatch: ClearA before Jump or JumpIfEqual, and a zero-offset CopyAB before JumpIfEqual or Split. In the ClearA case the jump target is computable at decode time. Every position keeps its own entry, so a jump into the middle of what would otherwise be a fused run still lands on a correct operation.

For dispatch I use computed goto when GCC or Clang is available, which gives each handler its own indirect branch. I keep a switch fallback, also forced by VEK_SWITCH_DISPATCH, for other compilers. I considered keeping the byte-level switch and only moving the registers into locals. That leaves the no-op and increment cost untouched, and most of the win is in collapsing those. The handlers still come from VEK_INSTRUCTIONS, so the locals are deliberately named a, b, c, d and tmp to let the same effect text apply to them. The fused and control codes get hand-written handlers. The label table must list them in the same order as the code enumeration; it is worth double-checking that against decode.h.

Exits need care. The locals must be written back to the globals on every way out: at End, after Stop prints STOP, and at the test-build handover. A starting n below 0 or above kEndPos returns immediately without touching anything. I still need to confirm that kEndPos matches kProgSize, so that starting exactly at the end behaves as before. Jump targets go through Target(a), and whether out-of-range values map to the End entry needs a look.

The step bound is the subtle part. An operation can stand for many source steps, so under VEK_STEP_BOUND I check op->steps against step_budget before each dispatch. If the operation would overrun the budget, I write the registers back and hand the position to ExecVekSteps with the remaining budget. The reference loop then finishes one step at a time, and step_budget is set to zero. This keeps the bound exact without splitting fused operations.

Tests should compare the fast loop against the reference loop on many programs, including randomly generated ones, over a range of step budgets. They should check every register after each run. They should cover jumps landing inside folded runs, no-op runs at the end of the program, the fused ClearA and CopyAB pairs, wraparound in WrapAdd, and start positions at both edges of the valid range.